When a variant is computed in several flow cases (load cases such as MIN, DESIGN and MAX from the case table), the main window loses the cases afterwards. The profile tab shows only a single run's profile instead of the water levels of every case. The listings command opens only the top-level run's written files, so a user cannot look at the result listings of a particular case. After a run in flow cases, the window should draw the profile with all cases. The user should be able to pick which case's listings open, with the design case chosen by default. Runs without cases should behave as before.

Today onRunFinished looks for the drawn profile file, basePath plus "_profile.svg", among ctx_.run.writtenFiles. When it finds it, it calls output::profile_drawing(ctx_), which builds the drawing from the main context only. openListings collects ctx_.run.writtenFiles and falls back to the fixed extensions .ERG, .ERK, .QVE and .EEF on basePath. It titles the viewer with ctx_.run.dbName plus dbExt. None of this looks at ctx_.flowCases, so the per-case results are never reachable from the window, even though each case context carries its own writtenFiles and caseName.

For the profile I switch to output::run_profile_drawing. It falls back to profile_drawing when there are no flow cases. Otherwise it builds one model per case that did not fail and overlays them on the design case, clamping designCase to the last index. The SVG writer already draws cases this way through draw_case_profiles, so the screen will match the file. That is better than re-deriving the overlay in the window.

For the listings I want a choice that stays visible while the user works, so I put a QComboBox among the permanent status-bar widgets, hidden by default. After each run I clear it, fill it with each case's caseName in order, and select ctx_.designCase. It is shown only when flowCases is non-empty, so a plain run after a case run hides it again. openListings then reads the current index. It uses the chosen case's context only if flowCases is non-empty and the index is within range; in every other case it keeps ctx_. This guards against an index of -1 or a stale index. The viewer title takes dbName from the chosen case. I keep ctx_.run.dbExt for the extension, which is probably the same in every case. The extension fallback still uses ctx_.run.basePath, so with cases it would pick up the variant's files; I should check whether that matters. A tooltip is needed in both languages, following the `en` pattern.

Tests need to reach the combo box, so MainWindow needs a caseChoice() accessor. The test loads the example plant with a case table: MIN at 0.5, DESIGN at 1.0, MAX at 1.5. It should check three items, "DESIGN" preselected, and "wsp-case" shapes in the profile drawing. The legend should name "Wasserspiegel MIN", "Wasserspiegel MAX" and "Energielinie DESIGN". Choosing index 2 and dispatching the listings command should open kleine_anlage_MAX.ERG and not the DESIGN listing.